Every GDMA direct move pays for the general operand check when it is issued. That check works out at run time which side is local and which is global, even in generators where this is fixed when compiled, such as a matrix move whose direction is known. This adds instructions to hot command generators. Generators that already know their sides' locality, extents and strides should be able to bound their operands cheaply themselves and skip the general check. Any move their bound cannot clear must still reach the exact descriptor check and be refused as it is today.

Today `gdma_direct_move_issue` calls `gdma_check_move(m)` on every move. That applies the inline bound to both sides and falls back to `slow`, the exact descriptor check that refuses. The check takes the move's values as the engine reads them. Nothing in it can use what the generator knows when compiled: which side is local, that strides are nonnegative and unshifted, and the element size. Once the matrix move is split by direction, as the templated `matrix_move_issue<LOAD>` in the other file does, each instantiation knows its local and global side. That knowledge is wasted if the issue path still runs the generic check.

I want per-side bounds the generator can evaluate itself. The issue routine then needs a way to be told they passed. I'll add a `bounded` parameter, defaulting to 0, so every existing caller keeps the check unchanged. When it is 0 the check still runs; I mark that branch with `__builtin_expect` as the unlikely one for generators that pass a constant. I prefer this to splitting `gdma_check_move` into local and global variants keyed on a runtime flag, which would keep the branching I'm trying to drop.

The bounds should match `guard_quick`'s bound, or be stricter where that keeps the arithmetic narrow. A return of 0 means "not proven", and the caller then leaves `bounded` at 0 so the exact check decides. Extents are passed as their values less 1. The element size comes in as a log2 shift, `gdma_format_shift`, which reads a packed constant: 2 for float32, 1 for int16, 0 for bytes, across formats 0 to 3.

For the local side, an offset at or beyond `LOCAL_MEM_SIZE` gives 0 outright. Otherwise channel c sits in lane (lane + c) % NPU_NUM and row (lane + c) / NPU_NUM. So the channel term of the last element's index uses the row count reached by the last channel, times the channel stride. That index, computed in 64 bits, must be below the elements left in the lane, `(LOCAL_MEM_SIZE - offset) >> shift`. For the global side I cap the last element index below 2^30 and turn it into a byte count from the first element to the last. Then I check that byte range against device memory, L2 SRAM or DTCM. A static_assert pins that device memory starts and ends at multiples of 2^32. Given that, an address whose high word lies below the start's goes to `guard_quick_global`. Otherwise I compare the high word of the last byte with the end's high word, a 32-bit compare rather than a 64-bit range test.

Beyond this file, `matrix_move_gen_cmd` has to dispatch on direction to `matrix_move_issue<1>` or `<0>`. Its checks on lane, extents, section width and the 40-bit global address must still run first, since the helpers assume them: lane below 64, extents below 2^16, address below 2^40. The matrix issue then has to call the side helpers on its own operands and pass their joint result as `bounded`. Other generators can follow later; they stay correct meanwhile through the default.

Tests should compare the fast verdict with the exact check near each edge. For the local side: offset just below and at `LOCAL_MEM_SIZE`, a lane plus channel count that wraps into another row, and a last index exactly at the lane's remaining elements. For the global side: ranges ending just below and at device memory's end, addresses in L2 SRAM or DTCM going through `guard_quick_global`, and the 2^30 cap with each shift value. The tests must confirm that whenever a helper returns 0, the move is still refused exactly as before.